The "Добавить анкету" figure in the search benchmark is compared against isql-fb running a script of the same 20 000 procedure calls, timed as wall time less a bare connect. That baseline is weak. isql-fb parses every call and runs as a separate process, so the ratio against the 1.5 goal says little about the overhead the form itself adds. I want the ratio taken against the fastest reasonable way to do the same inserts through our own connection, with prepared statements in one transaction. The isql-fb number should still be printed for reference.

Today the benchmark clicks `btnAddForm` on the find window three times, keeps the best time in `f.addForm`, and divides it by `addIsql`. `addIsql` is isql-fb's wall time on a script of 2 × `addRows` execute procedure calls, less the time of a bare connect. That number carries process start-up, text parsing of every statement, and whatever noise comes from subtracting two wall times. So the ratio printed against "goal <= 1.5" mostly measures isql-fb's inefficiency rather than our own cost. I want a baseline that does the same database work the button does, with as little client overhead as possible.

The honest floor is two prepared statements, `pEventInsert` and `pFormDatInsert`, each prepared once and executed once per result with bound parameters, all inside one `FbTransaction` on `dtmMain->dtbMain`. That is the connection the form uses. I take the object key for each row from `find->qryFind` through the `fObject` column index, trimmed, because the button works from that same result set. The event and questionnaire keys get a distinct `BQE`/`BQF` prefix with a zero-padded row number. The date is today's date at midnight, as a string. The constant arguments to the procedures should probably match what the form passes; I still need to check them against the form's own calls so the database does comparable work. Writing a second isql-fb variant with prepared statements isn't possible from a script, so it has to be in-process. That means including `FbStatement.h` and `FbTransaction.h`.

The bare run rolls back instead of committing. That keeps the row counts in `tEvent` and `tFormDat` unchanged, so `addedEvents` and `addedForms` still report only what the button inserted across its three runs. It also means every bare run inserts the same keys afresh without colliding with itself. One thing I still need to check is whether the `BQE`/`BQF` keys could collide with keys the form generates. They shouldn't, given the prefix, but it's worth a look.

Fairness matters in the ordering. Whichever side runs second may benefit from a warm cache or suffer from earlier garbage left by the rolled-back versions. So I run the bare version once as a warm-up, then alternate it: after the click on even rounds, before `settle()` and the click on odd rounds. Both sides keep the best of three via `BenchWork::keepBest` into a new `f.addBare` field, which starts at -1 like the others. The timer for the bare run covers transaction start, prepare, the loop and the rollback. The click likewise pays its own transaction cost, so including prepare is fair.

The report line changes. The ratio is now `f.addForm` over `f.addBare`, labelled as 2 × `addRows` prepared calls. The isql-fb time, wall and connect move into the trailing parenthetical so they stay visible for comparison. The header comment changes too. It should describe the new baseline and say why the isql-fb figure is weak: it parses every call.

To check it, I'd run with a small `VR_BENCH_CONTACTS`. I'd confirm `addedEvents` and `addedForms` still equal three times `addRows`, which shows the rollback leaves no rows behind. I'd confirm `f.addBare` is positive and below the isql-fb figure. And I'd confirm a second full run doesn't fail on duplicate keys.